On a keep-alive connection whose session is already waiting for its next request, bytes that arrive together in one segment are not always handled in full. Examples are a request followed by the end of the stream, two pipelined requests, or a request whose body is larger than one read. The session can stall, replying late or not at all, or leave the connection open, until the idle limit ends it. Whatever has already arrived should be read and answered right away, and the connection should close as soon as the client's end of the stream is reached.

Today readMore asks the socket for at most one read of boost::beast::read_size(conn.buffer, kReadSize) bytes through async_read_some, commits what came, and goes back to waiting. The trouble is probably in how readiness reaches the session. If one read takes only part of what the kernel holds, or reads the data but not the FIN queued behind it, the next wait may get no new readiness signal, because nothing new arrives from the client. The session then sits on bytes it already has until the deadline. That matches the three symptoms: a trailing end-of-stream goes unnoticed, a second pipelined request goes unparsed, and a large body stops partway.

I want the reads to know whether the socket has been drained. While the last read may have left data or an end-of-stream behind, the reader should read again at once instead of waiting for readiness. I'll put this in a small per-connection reader, DrainAwareRead, held as the reader member of Connection. readMore keeps its shape and only calls conn.reader.read in place of async_read_some, so the deadline handling through waitUntil, the commit and the expiry checks stay as they are. Reading in a loop until the socket would block, inside readMore, is the obvious alternative. I'd rather not, because it would grow the buffer past the per-read size and mix draining with deadline logic. The reader stays plain for sockets other than TCP, and takeConnection enables it on the socket before the connection registers with its loop.

The edge cases are the data-plus-FIN case, where the close must follow the reply, and the body case, which needs many reads back to back with no fresh arrival between them. Pipelined requests must still be answered in order.

The test sets a 30000 ms idle limit, so a session that waits instead of reading shows up as a missing reply or close. For each case it first does one round trip so the session is truly waiting, then pauses briefly. It corks the socket so the bytes, and the FIN where the case has one, go out together. It expects one 404 per request, and where the case sends a FIN it also expects a clean close with nothing more.